The plain-curl download baselines repeat the same ticket request and GET in several benchmarks. An unparseable ticket reply throws instead of being reported as a failed download. I want one shared plain-HTTP download path, used by every baseline, that reports such failures as "curl download failed".

Today BM_DownloadCurl posts the ticket request through this file's own PostJson(w, "pcDownloadFileRequest", ...) helper. It parses the reply with nlohmann::json::parse, which throws on bad input, then GETs w.Url(downloadURL) with bench::CurlGetToFile. The large-file and small-files benchmarks elsewhere do the same thing with their own copies. So an empty or non-JSON reply aborts the run instead of reaching SkipWithError. I am putting TicketAndGet into the bench curl header and calling it here with w.Url("") as the base. It parses with exceptions turned off, returns false when the reply is not an object, and appends downloadURL to the base, as the old code did through w.Url.

A few things still need a look. The local PostJson probably targets the same "/api/pcDownloadFileRequest" path, and that should be confirmed. w.Url("") must yield a bare base with no trailing slash. If the local PostJson has no other callers once this is done, it may be left unused. The timed window still covers both the ticket request and the GET. A test should check that a malformed ticket reply marks the iteration with "curl download failed" rather than throwing.